The mouse-picking code in the game's input handling is tangled up with ray geometry. The file aims, casts and measures the ray against every joint and body itself, and the rule for sizing a resting hand lives in the drawing code. Magic numbers are scattered around it too: 11 and 10 for the wrists, 17 for a knee, 2 for the chest, and 0 and 1 for the game type. This makes the code hard to read and easy to get wrong. I want picking to be its own reusable piece and these numbers to be named. What the player clicks or hovers must not change.

Right now the input file does all of the picking by hand. `pick_joint` takes the mouse ray from `get_mouse_ray` and checks that the ray and both endpoints exist. It normalises `ray_to - ray_from`, returning if the length is not positive, then sets the ray to length 100 and enables it. The file's own `ray_distance`, `body_distance` and `nearest_on_fighter` then measure hits. `body_distance` builds a temporary box for a hand that does not grip, using `hand_shown_sides` from the drawing code, because such a hand has a zero-sized box in the physics. Alongside this, the file hardcodes wrist numbers 11 and 10, knee 17, a local `CHEST = 2`, and compares `game_type` with bare 1 and sets it to bare 0.

The cause is not a bug but a bad split. Ray casting, hand sizing and selection policy all sit in one place. The hand-sizing rule is owned by drawing even though picking depends on it. I plan to move the ray work into a picking module. It will own aiming, switching off, the per-fighter nearest hit and the hover hit, and it will take over `hand_shown_sides` as well. The input file keeps only the policy: which fighters are pickable, what online mode allows, and the sounds and selection that follow.

I considered passing the ray around as before and only moving the helpers. But the module owning the ray removes the `dGeomID` parameter from `pick_click` and `pick_hover` completely. `pick_joint` then shrinks to aiming, one of two calls, and switching the ray off. A nonzero return from the aim call means "no usable ray". That has to cover every early-return case the old code had: missing ray, missing endpoints, zero length. `joint_before` will be read before that return, whereas now it is read after the early returns.

The hover case needs care. Today `pick_hover` finds the nearest joint, then lets a hand override `pick_kind` and `selected_body` only if it is strictly closer. `selected_joint` stays the nearest joint even when a hand wins. So the hover helper has to return both fields with those same semantics, and the new code sets `PICK_HAND` after `PICK_JOINT` so the hand still wins. The click path keeps its starting distance of 100000.0 in the shared hit struct. The hover one starts at 1000000.0, and the helper should keep that. `is_hand` leaves this file, and the copy in the motor code becomes public so the module can reuse it.

The naming work is shared. The common header gains body and joint enums in the order of the name tables, plus `GAME_LOCAL`/`GAME_ONLINE`. Every place that compares `game_type` moves to them: here, in drawing, in the camera, and in the rules and damage code. The camera file drops its private `BODY_*` enum so the names don't clash. The drawing header no longer declares `hand_shown_sides` and instead includes the picking header. `JOINT_L_KNEE` must equal 17, and `JOINT_L_WRIST`/`JOINT_R_WRIST` must be 11 and 10, which the enum order gives. Other uses of the old raw numbers, such as `hand_shown_sides` checking bodies 11 and 12, probably deserve the names too. That needs a look when the function moves.

A test should pin down what picking returns. It should place a fighter, fire rays at a joint, at a non-gripping hand past the wrist, and at empty space, and check the player, joint and body returned for both click and hover. That includes hover reporting the nearest joint alongside a closer hand. It should also check that a degenerate ray with `ray_from == ray_to` leaves the selection untouched. Checking the enum values against the name tables, for example that `BODY_CHEST` equals 2 and `JOINT_L_KNEE` equals 17, guards the renumbering.